Opening a chained Ogg file made of many short links is slower than it needs to be. Before any link is looked at, the end of the file is read, even when every link ends inside its first block and that end is never used. A link that runs only a little past its first block is located by a jumping search that reads blocks scattered across the file, where reading straight on would be cheaper. The links found must stay exactly as they are today. What should change is that such files open with fewer and more sequential reads.

Today `Run` calls `tail()` before the loop over links. That reads the file's last pages starting near `Size() - kMaxPage` and fills `m_tail`. The tail is only consulted in one place, though: the branch where a link has no next link inside its first block (`next == -1`) and does not reach the end of the file. A file of many short links, each of which ends in its first block, therefore pays for one seek and read at the far end of the file that nothing uses. I want `tail()` to run lazily. It returns at once when `m_tail` is already filled, and it is called at the top of that branch, where a failure gives -2 just as the other read failures in the function do.

The second cost comes when a link ends before those last pages. The code sets `hi` to `head.at` and probes at `lo.end + kBlock`, then at twice that distance, and so on, then bisects down to `kMaxPage`, and only then walks page by page. A link that ends one or two blocks past its first block still costs several `NextPage` probes at scattered offsets, and it is read more than once. Reading straight on from `lo.end` would touch each byte once.

So the page-by-page loop at the end becomes a lambda, `walk(until)`, used in two places. It is used first with a bound of `lo.end + kWalkedOn`, which is three blocks, before any search is tried. If the walk meets a page of another serial, or a first page, it returns `nextAfter`. A gap in the sequence gives -2, and reaching the end of the file gives -1. Reaching the bound gives a new value, -3, which means the search should run. The bound is fixed when `walk` is called, even though `take` moves `lo.end` on, so the first walk covers at most three blocks. After the search, `walk(hi + kMaxPage)` does the final stretch, and there a -3 becomes -2, as the old check against `hi + kMaxPage` did. One difference needs a look. The bound is now checked before the page at `p` is read, and `p >= until` counts as out of range. The old code checked `p > hi + kMaxPage` only after the page had been read and found to be its own link's. A page of the next link that begins exactly at or past that bound would now give -2 instead of `nextAfter`. The search should keep that from happening, but I want to confirm it. `probe` no longer takes a `Mark` argument. It writes the shared `m` directly, because `walk` needs that same variable.

Walking on past a block's end only pays if `FileBytes` does not read again the bytes it already holds. In `At`, when the new block starts inside the one read last, I copy the overlap and read only the rest. In `Small`, when the start of the requested range lies inside a held block, I copy what that block has and read the remainder.

The threshold goes next to `kWalkedWhole` with a comment. Files up to eight blocks are already walked whole, so the new path matters only for larger files.

Tests should pin down several things on a file larger than `kWalkedWhole`. First, a chain of short links gives the same links as before, and the tail is never read when every link ends in its first block. Second, a link that ends within three blocks is found by the walk alone. Third, a longer link still falls through to the search and is found. Fourth, a gap in the page sequence still fails. For `FileBytes`, reads that overlap the previous block, or a partly held small range, must return the same bytes as fresh reads.